The updater replaces whatever directory it is pointed at, provided it is a writable folder. If someone runs the program from a build directory, or points it at any other folder, an update swaps that folder out for the package's contents and the user loses files they never meant to give up. The updater should replace only a folder that an installation put there, and it should refuse any other folder with a clear "is not an installed tree" error that leaves the folder untouched. A freshly installed tree must still count as installed, so that later updates keep working whatever the package happens to contain.

Today install_package_tree checks only that the tree path is a directory and that both it and its parent are writable. Then it unpacks the archive into a staging folder beside the tree, checks the program, moves the old tree aside and swaps the new one in. Nothing tells an installed tree apart from a build tree that holds a binary of the same name, so the swap throws away whatever was there. The cause is that "directory" is the only test. A directory alone says nothing about where the folder came from.

I want a positive marker. An installation leaves a regular file named by kInstalledTreeMark ("installed-tree") at the top of the tree, and the updater treats a folder as replaceable only when that file is present. I'll put the test in an is_installed_tree helper that looks at symlink_status, so that a link with the mark's name doesn't count. The existing check becomes "is a directory and is installed", with the same error text. The Updater can then expose installs_here() and ask before it downloads anything. I could have looked for build-tree tells such as cmake_install.cmake and refused on those, but a list of things to refuse never ends, while one file that opts in is simple to reason about.

The harder part is keeping the mark across the swap. If the new tree has no mark, the next update refuses, and every later update refuses with it. The package could ship the mark itself, but I can't trust what the archive holds under that name: it might be a symlink, a folder with contents, or it might be missing. So after the program check passes and before anything is moved aside, carry_mark removes whatever sits at the mark's path in staging and copies the current tree's mark into its place. If either step fails, I remove the staging folder and return an error, so the old tree is never touched. Copying from the old tree, rather than writing a fresh file, keeps whatever the installer put in the mark.

Edge cases: a folder without the mark fails early, before any staging exists. A mark that is a symlink or a directory in the current tree also fails, because the check wants a regular file reached without following links. The carry step runs only on paths that have already passed the tree check, so the copy source is known to be a regular file.

The test fixture has to write the mark into its old tree. That changes expect_old_tree_intact's expected listings to include "installed-tree". It also changes the swap test's count of the parent folder from 6 to 7 entries.

The new test should run three packages through the swap in turn: one with no mark, one with a link in the mark's place, and one with a folder there. After each, the installed tree's mark must be a regular file, not followed through a link, holding "installed", and the program must be the new one. Then I remove the mark, drop in a cmake_install.cmake, and try again. The install must fail with "is not an installed tree". The tree's listing and program must be unchanged, and the parent folder must hold one more entry than the tree's listing, so that no staging folder is left behind.